The metrics file should say how long the daemon pauses between cycles, so that someone reading the metrics can tell when the last sweep is overdue. A single run (-1) has no such pause, so the gauge should be left out there. The test that serves the metrics file through prometheus-node-exporter has its own private code for finding the program, learning the exporter's port and fetching the page over HTTP. That code should be shared, so other tests can scrape a local HTTP server the same way and this test stays short.

Right now this test file carries three pieces of plumbing. find_program walks PATH and returns the first candidate that passes access with X_OK. http_get_metrics opens a loopback TCP socket with 10-second send and receive timeouts and sends an HTTP/1.0 GET for /metrics. It reads until the server closes, and returns the body after the blank line only if the reply starts with "HTTP/1." and contains " 200 ". Otherwise it puts the reason in *why. Inside the test, a regex picks the port out of the exporter's "Listening on" log line, and poll_until waits up to 10000 ms, also stopping when the process is no longer alive. None of this is specific to node-exporter. Other tests will likely want to scrape an HTTP server they start on 127.0.0.1:0, so I am moving it into a shared support header next to daemon_harness.h.

The daemon-side work is separate but related. The metrics struct gets an interval_seconds field. main sets it from opts.sleep_seconds, or to 0 when opts.once is set. metrics_format writes hostreapd_interval_seconds only when the value is non-zero, so a single cycle's file leaves it out. The existing daemon tests need updating: the multi-cycle test now expects "3600" and 13 samples instead of 12, and the named-table one-shot test expects the gauge to be absent. The header comment also has to list the new gauge, and it has to say that the pause is written before any cycle has found the table, along with table_present and the counters.

In this file, the port discovery collapses to one call, listening_port(server, 10000, &why), and the fetch becomes http_get(port, "/metrics", &why). I am taking the path as a parameter instead of keeping "/metrics" fixed, because a shared helper that can fetch only one path would not help the next caller. I am keeping the *why out-parameter style because the assertions already print it. With both calls writing into the same why string, a failure message still says where things went wrong.

One behaviour I must not lose is the difference between an exporter that ended and one that never logged its address. The old code had two assertions for this and printed server.err() in both. Now there is a single ASSERT_GT(port, 0) with "the exporter: " << why. So the shared listening_port has to put the reason into why, either that the process ended or that no port appeared, and it should probably include the captured stderr. Otherwise a broken exporter install becomes an opaque failure. I also need to make sure the helper still stops early when the process dies, instead of always waiting the full 10 seconds.

The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h, unistd.h) go from this file. signal.h and sys/stat.h stay. The test still locates the exporter binary, and find_program is no longer defined here. So it has to come from the new header, or from something it includes, and I need to confirm the test still compiles against it. I should also check that any remaining standard includes, such as regex or sstream, are still needed here. Parsing the exposition format stays in this file, since it is specific to comparing the scrape with the file.

The test itself should keep pinning the same behaviour: every sample written to the textfile directory comes back from the exporter with the same labels and value. Because the daemon now writes hostreapd_interval_seconds in looping mode, this test will probably cover the new gauge too, if its file comes from a multi-cycle run. That is worth checking, rather than adding a separate assertion.